The helper that formats a count for reports, such as "1 trigger" or "2,048 samples", is written twice. The capture-end status in the Ona GUI has one copy and the waveform signal code has another, and the two take different argument types. The format should be defined once and shared, so that both places keep the same English grouping and singular/plural choice and cannot drift apart.

Today OnaGUI has a file-local countText(qint64, const char*, const char*). It formats n with QLocale(QLocale::English), which gives "2,048", and appends the singular word when n == 1 and the plural word otherwise. The waveform signal code has its own local countText with the same body, but it takes const QString& for the words. I want a single shared helper in kit, declared in kit/counttext.h, with the QString signature. That form carries translated or built-up words better than const char* and already matches one of the two callers. Both local copies and their now-unused QLocale includes go away.

reportCaptureEnd then passes QStringLiteral("trigger")/("triggers") and ("sample")/("samples") instead of bare char literals. The rest of the "%1, %2" composition stays as it is. I need to check that no other file defines its own countText that would clash with the shared one. I also need to make sure the kit library is linked wherever the waveform module builds. A small test should pin down "1 trigger", "0 samples" (zero takes the plural), and "2,048 samples", where the comma grouping holds regardless of the system locale.